TerminalBackend carries a byte counter of everything written to the terminal and a static query for the pending end signal. Neither is wanted by callers anymore. Drop them so the class shows only what is actually used and flushOut stops keeping a tally that nobody reads.

Right now flushOut adds each write's done count to bytesWritten_, and bytesWritten() exposes it. It also does this on the hangup path, where done is set to the whole of unwritten_ even though nothing reached the terminal. The static pendingSignal() reports the signal that asked the program to end, with a vanished terminal counting as SIGHUP, and 0 otherwise. I believe nothing outside the class still calls either one, but I have to search the project to be sure, including any tests or diagnostics. Keeping the counter means paying for bookkeeping whose numbers are already off in the hangup case, and fixing that would mean work on a value nobody reads.

So I take out the accessor, the member and the increment in flushOut. I also take out the declaration of pendingSignal, along with its definition and any callers it has in other files. The function after restoreFromSignal stays, the one that ends the process by the pending signal once the backend is destroyed, since the shutdown path depends on it. It probably still needs some internal way to read the pending signal, and I need to check that. Tests only have to keep working without these names. Most of all they should still pin down that flushOut empties unwritten_ on a hangup and returns true.